The test that checks WriteLinesToFile reports a failed write depends on /dev/full, so it is skipped wherever that device is missing. It should run everywhere by simulating a disk that fills up. Without that, the failure path of the write goes unchecked on such systems.

Today the test checks whether /dev/full exists and skips with GTEST_SKIP when it does not. Otherwise it writes a 100000-character line to /dev/full and expects false. On systems without that device, the write-failure path is never tested. Several other tests share this dependency on /dev/full, and some of them place a symlink to it under a file name in their own folder. So I want one shared helper for the test support folder that makes ordinary files fill up. It would be a scoped FileSizeLimit that caps how large a written file may grow, and I would include it from support/Filesizelimit.h.

In this test I make a TempDir, set the limit to 16 bytes, and write the same 100000-character line to a normal file in that directory. Opening the file still succeeds and the write fails, which is exactly the "disk full" behaviour the test means. The test should keep asserting only that WriteLinesToFile returns false. The other tests that currently use /dev/full need the same switch. Where a test runs assertions after the write, I limit the scope of FileSizeLimit to the failing call, so the cap does not affect anything that follows.